While cloning a database, creating a view in the destination commits the source's default transaction unconditionally. When the clone job holds one snapshot on the source for the whole catalogue reading, this ends that snapshot partway through. Objects read later then come from a different moment. Only a transaction the view step started itself should be ended by that step.

Right now TFrame_select_view::CreateObject reads the view's fields through a query on source. It builds the CREATE VIEW text, then calls source.DefaultTransaction().Commit() before it executes the statement on the destination. That made sense when each object read opened and closed its own transaction. The job now starts the source's default transaction itself, with SetActive(true) before PlanSchema and again after each reconnect, so that the catalogue is read in one snapshot. A commit inside the view step silently ends that snapshot, and every later read starts a fresh one.

The fix is to note, before the query opens, whether the transaction is already running. I record that in ownsSourceTransaction and commit only when the step started the transaction. This is the same rule the domain and privilege steps follow. The catch path needs a look to see whether it also ends the source transaction. A test should show that a snapshot set active by the caller is still in a transaction after the view is created. It should also show that a transaction the step opened itself still gets committed.